The host cannot run Excel 2010-style asynchronous add-in functions. A type text ending in '>' with an X handle argument is rejected or has no meaning. There is no way to hand a value back later through xlAsyncReturn. xlEventRegister is unknown, so an add-in cannot hear when a calculation ends or is cancelled. GET.WORKSPACE(2) is not answered either, so an add-in cannot check which version it is talking to. These should work when the host plays version 14 or later. When it plays an older host, they should be refused just as that older Excel would refuse them.

Today Host::callback funnels every callback into dispatch from whatever thread calls it. register_function only rejects a type text the parser cannot read. Asynchronous functions need a worker thread to call back with xlAsyncReturn while the sheet goes on. So callback12 has to pick that one function out, with the xlIntl and xlPrompt bits masked off, before the general path. It then sends it to a handler that is meant for other threads. Everything else still goes through callback<X>, and that path now checks its thread against the spreadsheet thread stored in thread_. From any other thread it returns xlretNotThreadSafe, because the session, registry and result store are not meant to be touched from other threads. Checking the thread inside callback rather than in dispatch also keeps callback8 covered.

Gating on version matters, because an add-in probes the host and then picks its registration. xlEventRegister exists only when async_functions() holds; otherwise it returns xlretInvXlfn, just as an older Excel does. It takes exactly two arguments. register_function returns #VALUE! for an async type text when async is off. For GET.WORKSPACE I answer only type 2 with version_text(). Any other type fails with xlretFailed rather than returning made-up workspace data. The type may come as an array or reference, so I read its first element.

Tests should pin down several things. A callback from a foreign thread gets xlretNotThreadSafe, but an xlAsyncReturn from that thread is accepted. xlEventRegister is refused when playing version 12 or an 8-bit-only host. Registering '>' fails there too. GET.WORKSPACE(2) returns "14.0" by default and "11.0" without the wide interface. xlEventRegister with the wrong argument count returns xlretInvCount.